When a run stops because the integration fails, the report names a half-saturation constant whenever any of them (ks, koh, knhh, knh, kno, koa, kx) is 0. It does this even if that constant has nothing to do with the value that failed. The user is then told to fix the wrong parameter. For example, knhh at 0 with the default plant ends with 16 s and not 20 s, which points to the step or the plant and not the constant. A constant should be named only when it really causes the failure. That means an unstable state whose failing component is that constant's own Monod substrate.

Right now `constanteSemisaturacionNula` walks the seven half-saturation constants and returns the first one equal to 0. Both `problemaDelPaso` and `comprobarInstantanea` store that result in `parametro` no matter what went wrong. So a non-finite state, a negative concentration in some unrelated component, or any other stop gets blamed on whichever constant happens to be zero. The blame holds only when the failing value is the substrate of that constant's Monod term S/(K+S). With K = 0 the term stays at 1 while any S is left, consumption never slows, and S goes below 0 at any step size. If the failing value is another component, the cause can be the step or the plant. The knhh-at-0 case, which ends at 16 s instead of 20 s with the default plant, shows exactly that.

I pair each constant with its component index and return its name only when the problem is `tipoProblema::estadoInestable` and `p.componente` equals that component. The pairs are: ks→Ss (0), koh and koa→So (5), knhh and knh→Snh (7), kno→Sno (6), kx→Xs (1). Filling `parametro` inside each detector would need the component already settled at that point. `problemaDelPaso` sets `componente = 0` as a default before it looks for the worst value, so it isn't settled there. Instead I drop both assignments and compute `parametro` once in `ejecutarSimulacion`, after `e.bucle()` returns the final problem. That means `problema` can no longer be const. It also covers every detection path with a single rule.

Edge cases: knhh and knh share Snh, and koh and koa share So. If both constants in a pair are 0, the first in table order is named, which matches the old first-match behaviour. When no problem occurs, `tipo` is not `estadoInestable`, so the result is empty. Non-finite states never name a constant now. The header declaration and the comment on `parametro` in `problemaSimulacion` need rewording to say the constant is named only as the cause of an unstable stop. Callers of the old function name should probably be checked too.

Tests should check these cases. ks = 0 with an unstable stop on Ss gives "ks". knhh = 0 with the default plant gives an empty parameter. A non-finite stop never names a constant. A constant at 0 whose substrate isn't the failing component is not named.